Timekeepers can't use their phones with the field server yet. Only the director's remote is served over the loopback web server. Timekeepers should get their own card page on their phones, where they claim pilots and hand in cards. That page needs to stay updated with the live group as scores and the schedule change.

Right now the pilots display thread owns one web server. It can hand the director's remote a set of routes through serveRemote and push the director's state to it with publishDirectorState. Both calls marshal onto the server's thread: setup uses a blocking queued invocation, and each publish is a queued call to the routes object. Timekeepers need the same arrangement with their own routes. So I'm adding serveTimekeepers, which takes the shared RemoteAccess and a hand-over. Each checked message is passed back to the timer side through that hand-over. I'm also adding publishTimekeeperGroup, which pushes the group JSON.

I'll keep a separate m_timekeepers pointer beside m_remote, not try to generalise the remote routes. The two pages take different messages. The server-side call gets renamed to servePhones so it fits both kinds of routes. publishTimekeeperGroup must only be called after serveTimekeepers. The field composition probably guarantees that by serving first and then publishing immediately. Tests should check that a paired timekeeper phone can reach its page and sees group updates. The remote tests probably share a common phone fixture.